The zoom indicator's tooltip in the status bar says "100% shows one mosaic pixel on each screen pixel". That reads awkwardly and can suggest the whole mosaic shows on every screen pixel. Users need wording that says plainly what 100% zoom means.

In TForm1::buildZoom, the zoom label gets a tooltip, passed through tr(), that explains the percentage. The clause "shows one mosaic pixel on each screen pixel" is ambiguous. It can be read as repeating a single mosaic pixel across the screen, not as a one-to-one mapping. I'll rephrase it as "at 100%, each mosaic pixel covers one screen pixel", which puts the condition first and states the mapping from the mosaic side.

This is only a string change. The object name, the accessible name, the alignment and the minimum width based on "8888.8%" stay as they are. The source string changes, so existing translation files probably hold an entry keyed on the old text, which will go stale. Translations need updating or marking for re-translation. If a test checks tooltip text by looking up the widget by object name, it should check the new wording.